The headless test console only reports the screen's own rows. When the program shows a line of keys on the row just under the screen, tests that read the screen as text cannot see it. That row should be readable too, but only while the console has room for it.

Today `HeadlessConsole::row_text` builds each row from `read_cell`, and `screen_text` gathers rows 1 to `rows()`. The key line lives apart from the cell grid. `CellConsole::set_key_line` stores it padded out to the width, and the real consoles paint it one row below the screen when they have room. The headless view never looks at it. I want `screen_text` to add one more row when `key_line_room_` is set. `row_text`, asked for row `rows() + 1` under that same condition, reads from `key_line()` instead of `read_cell`, and it gives a space for any column past the line's end. That covers an empty key line and a line that is shorter than the width.

I keep this inside `row_text` so callers that ask for a single row get the key line too. An empty key line with room still gives a blank row, which matches what the terminal shows. How `key_line_room_` gets set in the headless console still needs a look. A test should set a key line, flag room, and check that the extra row's text is there. A second test should check that without room, `screen_text` keeps `rows()` entries.